The shell code reaches the window system, the main window handle, the last opened script path, the render mode and the current frame through loose globals. Any file can touch them, and nothing shows which belong to the window shell and which to the current view. The render mode is a bare integer that tests compare with magic numbers. I want this state gathered into two clearly owned groups, one for the shell and one for what is being viewed, so each use reads as belonging to one or the other. Recent scripts, settings, pictures and drag-and-drop must behave exactly as they do now.

In this file the recent-scripts menu, the saved window size and the Open dialog folder all go through a free global `WindowSystem` and a free `MainWindow` handle. `RecentMenu` finds the File menu's recent submenu. `ShowRecentMenu` removes and re-appends the recent entries and redraws the menu bar. `SaveRecent`, `ReadSide`, `SaveWindowSize`, `LoadRecentScripts`, `RememberScript` and `OpenDialogFolder` read and write settings. `OpenScriptAt` stores the path in a global `LastScriptPath` and passes that stored string on to `OpenScript`. None of this logic is wrong. The trouble is that these globals sit in one flat namespace next to view state such as `RenderMode` and `CurrentFrame`, so nothing marks who owns what.

I plan to put the window system and main window into a `Shell` object, and the last script path, render mode and current frame into a `View` object. That split follows how the code already uses them. The window system and its handle travel together for menus and dialogs. The script path and frame describe what is on screen. I am not going to pass these values as parameters through every helper. Functions like `ShowRecentMenu` and `SaveRecent` are called from command handling that has no natural place to carry them, so threading them through would grow many signatures for no gain in behaviour. Two named aggregates make ownership clear and keep each call site as simple as it is now.

In this file the work is mechanical. Every `WindowSystem->` becomes `Shell.WindowSystem->`, `MainWindow` becomes `Shell.MainWindow`, and `LastScriptPath` becomes `View.LastScriptPath`. One detail in `OpenScriptAt` needs care. The comment says the path is stored first and then handed over as the stored string, because the loading flow takes that path whatever its length. I have to keep that order and keep passing `View.LastScriptPath.c_str()`, not the caller's `Path`. The early returns in `SaveWindowSize` and the duplicate check in `LoadRecentScripts` stay as they are.

Other files use the same globals and must move too. The picture saving and clipboard copy code calls `GetWindowPicture`, `GetSaveFileName`, `SetClipboardPicture` and `MessageBox` on the main window, and builds its suggested file name from the last script path. The neighbour-script navigation and drag-and-drop handling read `LastScriptPath` and show errors through the main window. While I am there, I will make the render mode a real enum, `eRenderMode`, so tests compare against `eRenderMode::Direct3D` instead of the number 2. I still need to check every other reader of these globals, such as the renderer and the frame stepping, and settle where the declarations live. The settings test will probably need a different include once the model-loading declarations it uses are no longer reached through the GL drawing header.

I expect no change in behaviour. The risk lies in a missed reference, or in two definitions existing at once if an old global is left in place. Deleting the old declarations should make the compiler catch every missed reference, which is the main reason to remove them instead of keeping aliases.

The existing tests should pin this down once they are updated to the new names. Recent scripts, the Open dialog folder and the window size must come back in the next run. Choosing a recent item must set the last script path to that file and move it to the front. A corrupt or damaged settings file must still give the defaults. A saved picture must match the drawn one under either renderer, with the render mode asserted as the enum value. Copying with Control+C must not change the current frame. If these pass unchanged apart from the renames, the regrouping is sound.